In the document details dialog, the document title does not start with a capital letter as the user types, while other text fields across the app are getting consistent automatic capitalisation. The category dropdown is also a plain combo box, unlike the choice boxes used elsewhere. Titles should be sentence-capitalised as typed, and the category picker should behave like the other dropdowns.

At present DocumentDetailsDialog builds category_ as a plain QComboBox. When a title is given, it creates the title editor with lineEditor and names it documentTitle. It then wraps it in a required FormField, but nothing shapes its capitalisation. Other screens are moving to a shared capitaliseAsTyped helper with a Capitals mode. choiceEditor and the location screen now build a ChoiceBox rather than a QComboBox. This dialog should follow the same pattern so its fields match the rest of the app.

I'll include choice_box.h and capitals_as_typed.h and construct category_ as a ChoiceBox. The member is probably still declared as a QComboBox pointer, like choiceEditor's return type, but that is worth checking in the header. Inside the title branch I call capitaliseAsTyped(title_, Capitals::sentences). A document title reads like a sentence, which rules out words or all. When no title is given, title_ is never created and nothing is applied. A test should type into documentTitle and check the first letter comes out capitalised. It should also check that the required check and the category selection still work.